When a window has keyboard shortcuts from an accelerator table and a control such as a combo box has focus, some of those keys never reach their commands. The control takes them instead. A plain letter becomes a list search, and Ctrl+Shift+= (which types +) doesn't zoom. The window's keys should run their commands whichever child has focus, and disabled commands should stay inert. Keys outside the table, and keys the caller chooses to leave to controls, must keep their normal control behaviour. Without this, a window's shortcuts work or fail depending on where focus happens to be.

The binder installs the window's accelerators through `AddShortcuts`, which takes the window, a table such as `res::kAcceleratorsRuler`, and a predicate for keys to skip. Enabled state comes from the `update` callback and running a command goes through `execute`. The existing test only checks menu check and radio marks. Nothing yet checks how these shortcuts behave when a child control has focus. I still need to read how `AddShortcuts` registers the keys. It probably uses Qt window-context shortcuts.

With window-context shortcuts, Qt offers the key to the focused widget first. A combo box probably keeps letters for keyboard search, and keys like End for navigation. So the table's unmodified letter O moves the list selection rather than running `kRulerHorizontal`. Ctrl+Shift+= arrives as `Qt::Key_Plus` with Shift held. A table entry written for Ctrl+= may not match it, so that chord probably has to be treated as zoom-in. I could patch each control, but that doesn't scale across windows. The binder owns the table, so it should decide before the focused control does. It can claim keys that appear in the table and whose command is enabled, and let everything else pass through untouched.

The edge cases matter. A disabled command, here `kRulerZoomOut` on Ctrl+-, must not run. Keys the skip predicate names, here whichever key maps to `kRulerInverted` (V in the test), must reach the control. Keys absent from the table must also reach the control. Commands must not run twice when both the claim and the normal shortcut path fire. That is why the test compares the exact list of commands run, not just whether something ran.

The test builds a real window holding a combo box with items "one", "two" and "vega". It activates the window, gives the combo focus, and sends keys with `QTest::keyClick`, which needs the extra includes. For each case it resets the combo to index 0. It then checks which commands ran and where the combo ended up. End and V should move the combo to index 2, showing those keys stayed with the control. The table keys should leave it at 0.